The library sources all sit in one flat directory, which makes track records, file formats, statistics, scanning and groupings hard to tell apart. Group the library headers into topic subfolders, and keep every include across the project, tests and players building correctly.

Right now this dynamic tag info list source includes its own header and its neighbours as flat paths under "library/", mixing record types (audio_tag, audio_tag_list, popularity_tag_list, random_pointer_list) with statistics pieces (dynamic_random_rules) and on-disk formats (statistics_lines). I'm splitting them by role: records, files, stats, scan and groupings. This file belongs under stats next to dynamic_random_rules, the track containers go to records, and statistics_lines goes to files because it is a line format for persisted statistics. The "common/" includes stay untouched.

I'm not adding forwarding headers at the old paths, because that would hide stale includes and keep the flat layout alive. So every includer has to move in the same step: the test for this list, the audio_tag_stream sources, cover_art, file_name_mask, tag_list_rules, the players and the grouping headers. The build system's source list probably needs a look too. The real check is a clean full build plus the existing gtest suites, so no old path survives anywhere.